When an adverb stands between a finite verb and its object, and the verb is translated together with its fixed preposition ("voldoen aan"), the Dutch comes out as "Zij voldoen aan altijd de regels". The preposition should stay with the object, after the adverbs: "Zij voldoen altijd aan de regels".

AdverbBeforeFiniteVerbRule checks that LastGC(a - 1) is "n", moves W(a - 1) after s with MoveWordAfter, and returns. When the verb's reading at a carries the fixed preposition as its last part, that preposition is printed with the verb, so it ends up ahead of the adverbs. Rather than rebuild the verb's reading, I act on the first reading at a after the move. If it has at least two parts and its last part has grammar code "p" or "d" with real text (not "*" and not empty), I take that preposition text off the verb. I do this by setting the part to "*", as other empty slots seem to be written. Before that, I add the text to the end of the adverb's Part1 text, after a space.

To find the adverb I step back from s towards a, skipping words whose text is "*" or empty. If I reach a, there is no adverb and I stop. If the joined text is longer than 29 characters I also stop and leave the words as they are, since the text probably cannot hold more. Verbs without a preposition part must stay unchanged. A test should check "They always comply with the rules" giving "Zij voldoen altijd aan de regels", and a plain verb with an adverb coming out as before.